Saving, loading, deleting and making stored items (banks, ranges, fixed frequencies, jobs, panel entries) is bound up with the main window object. That logic cannot be exercised without building the whole window. The folder headings and the save/load operations should belong to a separate item store that works over the program folder, the journal and a small window interface. It should be testable on its own. The main window should reach it through a member. Existing tests of the journal, the job editor and the main controls must keep passing with the same expectations.

The main window object currently holds the journal folder pointers directly: RangeFolder, JobFolder, BankFolder, FixedFolder, PanelFolder and FrequencyFieldEntry. It also holds the operations that write and refresh stored items, such as SaveJobItem. The tests in this file reach straight into the window for them. Examples are picking the first child of RangeFolder in the item-selection table, looking up "Обход" under JobFolder, and calling SaveJobItem after filling EditLines. Because all of this sits on the window, checking that a range made from a scan slot is written to its folder means constructing the full window with its tabs and pages.

I am moving these members into an ItemStore that the window owns as `store`. ItemStore is built from the FDX, the Journal and a main-window interface, so a test can pair it with a fake window. I am not leaving forwarding accessors on the window, which would let old call sites compile. Forwarders would keep two names for every folder and hide which code really depends on the store. Instead, every test that touched a folder or SaveJobItem now goes through `orvel.store`.

In this file that means the selection table's `first` item and its "Обход" row, and the job-saving fixture's call to SaveJobItem. It also covers the two Selected() checks after saving over gaps, which expect "Обход" and then "Задание N 2" under JobFolder. The working state stays on the window: EditLines, EditLineCount and journal. The expectations themselves must not change. The same messages, file contents and selections should come out, which shows the move kept behaviour. The new standalone store tests should cover slot-made ranges, deletion refused while a slot holds the range, and bank saving.